When the Linux module is installed system-wide in its fixed install folder, it still looks for Zantor.cfg beside itself. Ordinary users cannot write that folder, so their settings can never be saved or changed there. The installed module should instead read and keep its configuration in the user's own configuration folder: under $XDG_CONFIG_HOME/zantor/ when that variable is set, otherwise under ~/.config/zantor/. When neither location is available, the module should fall back to its built-in defaults. Modules placed anywhere else, and all Windows builds, should keep the file beside the module as they do today.

Today InitSettingsFromModulePath builds the configuration path from the module's folder and loads Zantor.cfg from there. That works for a module that a user drops into a folder they own. It fails for the copy installed into ZANTOR_INSTALLED_MODULE_FOLDER, which the host probably loads by default when no local copy sits beside the executable. That folder is not user-writable, so SaveSettings can never succeed there.

I would not change the rule for every module. Only the installed location is unwritable by design, so the decision belongs in one small function. Given the module's folder with its separator, it reports whether the file lives elsewhere and, if so, writes that folder with a trailing separator. It always answers "beside the module" on Windows. Start-up asks this function before forming ConfigPath, and the comment on InitSettings in the settings header should mention the exception. Resolution follows the XDG convention. XDG_CONFIG_HOME plus "zantor/" comes first, then HOME plus ".config/zantor/". If neither variable exists, or the result does not fit the output buffer, the answer is "elsewhere, but empty". An empty ConfigPath then means defaults are used and saving does nothing, which matches the existing "no configuration file path" behaviour.

The test exercises the installed path directly on non-Windows builds. A small ScopedEnv class sets or unsets a variable and restores it afterwards, so the cases cannot leak into other tests. The first case points XDG_CONFIG_HOME at the temp folder. It writes zantor/Zantor.cfg with MaxEntries=1234 and checks that both ConfigPath and the loaded value come from that file. The second case unsets XDG_CONFIG_HOME, points HOME at the temp folder, and checks that the path becomes .config/zantor/Zantor.cfg.

The last case unsets HOME as well. It checks that ConfigPath is empty and that MaxEntries is back at 5000, which pins down the fallback to defaults. ResetSettings runs before the first and last cases so that earlier loads cannot mask the result. The existing too-long-path test still guards the beside-the-module route.